The simulated camera always reports the chip identity of its profile at registers 0xFE21 and 0xFE22. Some real chips answer with odd values there, such as 0x00 0x60 or 0x01 0x4x. Today no simulated camera can present them, so the device flow's handling of those identities cannot be exercised. I want the camera folder's INI, under the Camera section, to accept optional ChipIdFE21 and ChipIdFE22 byte values that override the profile's identity. Leaving a key empty should give back the profile's value. A malformed or out-of-range value must be rejected with a clear reason, not silently accepted.

Right now SimSettings::Load reads the profile and sets rom from it, but nothing in the INI touches the chip identity. The camera takes its 0xFE21/0xFE22 bytes from profile_.id_fe21 and id_fe22 when it powers on, so choosing a profile is the only way to change what those registers read. The settings need two std::optional<uint8_t> fields, with accessors that fall back to the profile's bytes. PowerOnRegisters then reads from the settings, not from the profile.

For parsing I'll add a small LoadByte helper next to GetU, rather than reusing GetU or GetValueI. GetValueI has a default and nothing else, so it can't tell an absent key from a zero, and a typo like "0x6O" could turn into some plausible but wrong identity. So LoadByte reads the raw text. Empty means unset. Otherwise it uses strtol with base 0, so hex and decimal both work, and requires that end lands on the terminator and that the value is between 0 and 0xFF. On failure it returns an error of the form "<key> must be a byte (0 to 0xFF)". Save writes the hex form when a byte is set and an empty string when it isn't. That way an unset identity stays unset on disk and keeps following whatever profile is chosen later. A set byte, by contrast, survives a profile change until it is cleared.

Tests should pin three things. First, "set" rejects 0x100 and 0x6O and changes nothing. Second, setting 0x00 0x60 shows up in the status block, stays there after a profile change, and clearing the keys returns that profile's identity. Third, through discovery, the device flow maps each odd register pair to the chip identity it should. That third test needs Plug to take a capturing lambda, so its tweak parameter becomes a std::function.